The randomised tests that check an operator's shortcut against its general steps, for the unary temporal operators and for until, each carry their own copy of the same setup. Each picks an interval on the tick grid and a child lookahead the same way, and each spells out the same failure text for interval, script seed, clone point and reset point. Shared constants and value-comparison helpers are also repeated or pulled from a temporal-specific support header. I want this common material defined once, so the tests stay in step and the failure messages stay consistent, with the per-operator parts kept local.

Today the shared header for these path tests has the tick size, `ticks`, random floats and values, and its own `INF`, `NaN` and `identical` overloads, and it includes `temporal_test_support.hpp`. Both the unary test and the until test repeat the same steps inside `random_case`. Each draws two bounds from {0, 1, 2, 4, 8} and orders them with min and max. Each picks lookaheads from {0, 0, 1, 4}. Each builds a `describe` string that restates interval, seed, clone and reset. The until test also defines its own `same` and `identical` overloads, so the equality helpers live in several places.

I want to move the interval draw, the lookahead draw and the common part of the description into this header. Then each test's `random_case` becomes a short aggregate, and `describe` appends only what differs. The unary test appends one child lookahead, and until appends left and right lookaheads. So the shared text helper takes only the interval, seed, clone point and reset point, not the lookahead. Because the interval helper uses `std::min` and `std::max`, the header needs `<algorithm>`. I'll replace the temporal support include with `time_interval.hpp` and `test_support.hpp`. I'll drop the local `INF`, `NaN` and `identical`, on the assumption that `test_support.hpp` provides them or that nobody still needs them. I still need to confirm that, since the until test now calls `same_value` from there.

The draw order of the random generator matters, so a given seed still produces the same case. A braced aggregate initialiser evaluates left to right. Inside the interval helper, the two bounds are drawn as separate statements, first one and then the other. So the sequence stays the same: bound, bound, lookahead (or two), seed, clone, reset. The failure message does change order, because the lookahead now comes after the reset point instead of after the interval. That matters only for anyone matching on the text.

Each test still includes this header, and the until test's removed `same` calls switch to `same_value`. A check should confirm that every case still fails and passes as before. The description must still name every field, including both lookaheads for until. Both test binaries must build without the temporal reference and temporal support headers.